The XPresent test builds its child environment by gluing names and values together with "=" by hand, and other tests repeat the same pattern. The test helpers should offer one shared way to build a NAME=value entry, so every test forms entries the same way and the intent is clearer.

Right now the XPresent case loop builds each entry by wrapping EXPECTED_PATH, EXPECTED_ATTACHES and REFUSE_ATTACH in std::string and concatenating "=" and the value, which includes a std::to_string of c.attaches. It works, but it is noisy and repeated. Since testutil already has environment_with, which takes "NAME=value" changes, a small env_entry(name, value) helper fits beside it. Taking std::string_view for both arguments means the name constants and std::string values can go straight in with no casts at the call site. The helper only joins name, "=" and value, with no quoting or checks, so its result is the same as the hand-built strings.

This test then calls testutil::env_entry for all three entries. The refuse entry still uses the value "1" and is only pushed when c.refuse is set. The helper gets declared in the header next to environment_with, which needs the <string_view> include. Other tests that build entries by hand probably need the same switch, and that still needs a look. The existing passed_alone check already covers this, because the expected path and attach count have to reach the child exactly as before.